Reading a GDL90 traffic stream costs more than it should. The reader handles every incoming byte on its own, unescaping and growing buffers as it goes. Each traffic report's callsign also builds a temporary heap buffer. This code runs for every frame a receiver sends, alongside the FLARM parsing and target placement, so the overhead adds up. The reader should do the same work with less effort per byte and fewer allocations. The results must not change: the same decoded messages, the same bad-frame reasons, and the same kept raw frames when those are requested.

Today `Gdl90Reader::addData` walks the input one byte at a time. On a flag it ends or rejects the pending frame and then resets its state. Any other byte goes into `raw_`, and the unescaped form of the byte is built into `frame_` at the same moment, with `escaped_` carried as member state. That means two appends per byte, a branch per byte, and both arrays cleared at every flag. In `decodeReport` the callsign is collected into a fresh `QByteArray` for every report, even when it is all spaces.

Most of that work does not need to happen per byte. Frames are runs of bytes between flags, so I can find the next flag with `memchr` and append the whole run to `raw_` in one call. Unescaping can wait until `frameEnded`. There I size `frame_` to `raw_`, write through a pointer, and shrink it to the length actually produced. The escape state then becomes a local in `frameEnded`, so the `escaped_` member and its resets go away. The header comments for `raw_`, `frame_`, `inFrame_` and `broken_` need updating so that `frame_` is described as the unescaped copy of the frame that just ended. I reset `raw_` with `resize(0)` rather than `clear()`, which keeps its capacity, so steady traffic stops reallocating it. I could have kept the byte loop and only trimmed it, but scanning for flags is the natural shape here, because flags are rare and everything between them is copied unchanged.

The length limit needs care. Before, bytes were appended while `raw_.size()` was below `kLongestFrame`, so a frame of exactly that many raw bytes was kept. Now a whole run is refused if `raw_.size() + run` would exceed the limit, which still keeps a frame of exactly the limit. Refusing the run sets `broken_`. An oversized run can leave `raw_` empty, so the test that decides whether a flag ends something must be `!raw_.isEmpty() || broken_`. Otherwise an overlong frame that arrives in one piece would pass silently instead of reporting "frame too long". A frame can also arrive across several `addData` calls. Once it is broken, it stays broken until the next flag, whatever later pieces fit. Back-to-back flags still end nothing. Bytes before the first flag still report "frame cut at its start". A trailing escape is now found after the unescape loop and still reports "escape at the end of a frame".

When `keepFrames_` is set, the kept frame is now built once at its final size instead of through two temporary concatenations. The content is the same: a flag, the raw bytes, and a flag.

For the callsign, positions 19 to 26 give at most 8 characters, so an 8-byte stack array is enough. I only build the `QString` when at least one character survives. An all-blank callsign now leaves `r.callsign` at its default instead of assigning a string made from an empty array. That is probably the same empty value, but a consumer that tells null from empty would see a difference, and that is worth a glance.

Tests should feed the same streams both whole and split at every byte boundary, including splits between an escape and the byte it escapes, and check that the messages and bad-frame reasons match. They should pin down: a frame of exactly `kLongestFrame` raw bytes is accepted and one more byte is rejected as too long, including when the oversized run is the only content after a flag; consecutive flags produce nothing; a trailing escape is rejected; bytes before the first flag are reported as cut; kept frames equal the received bytes wrapped in flags; and blank, padded and invalid callsigns decode as before.